The single-column trace step always looks at the whole column: any dark pixel from row 1 to the bottom can be taken for the curve. When a grid line, a neighbouring curve or a symbol shares the column, there is no way to ask how the step would go if only one stretch of ink were there. The curve-following logic needs exactly that to choose between candidate runs and hold onto the right curve. The existing whole-column behaviour must stay unchanged.

Today `Column` wraps a buffer and an x position. Its `isDark` treats row 0 and anything beyond `buffer.maxY()` as light. Every other row is judged by the dark limit on red, green and blue. `TraceColumn` builds that `Column`. If the given row is dark it measures the run through it; otherwise it scans a window. So whatever dark ink lies within the range is eligible. The caller that wants to test "this run of ink alone" has no way to hide the rest.

I'll give `Column` its own first and last rows and make `isDark` compare against those instead of the fixed 1 and `maxY()`. In the constructor I clamp first up to at least 1 and last down to at most `maxY()`, so row 0 and rows past the end stay light whatever a caller passes. Then `TraceColumnWithin` takes first and last and hands them on. `TraceColumn` becomes a call to it with 1 and `maxY()`, which gives exactly the old bounds, so its behaviour doesn't move. The existing early return for an x outside the buffer, or a buffer with `maxY()` below 1, stays ahead of any of this.

I prefer this to copying or masking the buffer per candidate, because masking costs a copy per try. Restricting rows inside `Column` means `measureRun` and `scanWindow` see the limit for free. I store the bounds as 64-bit to match the row type used throughout. An inverted or empty range simply reads all light and finds nothing. The header needs the declaration. Tests should check that the plain entry point is unchanged, and that ink outside first..last is ignored by both the run measurement and the window search.